The credit card page's table of cards needs three things it does not reliably do today. It should show each card's description, so a card's purpose is visible at a glance. It should colour the balance the way balances are coloured elsewhere in the app. And clicking the balance heading should order the cards by the amount, not by the formatted text, which puts four-digit figures and debts in the wrong order. Sorting is only a change of view, so it must not mark the document as edited. All of this should be covered by tests that use the table as a person would.

The credit card page test fixture builds its books in one place before `open.open()`: a checking account, the Visa and Master cards, a few transfers onto Visa and a fuel expense. The one test that checks the card table only confirms that exactly those cards are listed and that a balance is not zero. Nothing pins down the description column, the colour of the balance, or the sort order when the balance heading is clicked. With only two small balances, a sort by the formatted string would happen to look right, so the existing data cannot catch that fault.

To expose a text sort I need balances of different widths and signs. So I want two more cards paid well in advance, one at 1200.00 and one at 300.00, next to Master Card's debt and Visa, which is paid off. In a string comparison "1,200.00" tends to fall before "300.00", while the amounts put them the other way round. The cleanest way to get that data without disturbing the other tests is a protected virtual hook, `addToBooks(checking, cardType)`, that the fixture calls just before opening. It does nothing by default, and a `CreditCardTableTest` subclass overrides it. That is better than a second copy of the fixture or extra accounts for every test, because existing expectations such as "exactly the books' cards" would break. The same hook gives Visa the description "Travel and fuel". The other cards keep an empty one, so the test can tell a real column from a column that repeats the name.

The test should act as a user would. It clicks the balance heading through `QTest::mouseClick` on the header's viewport, at `sectionViewportPosition(balance)` plus a few pixels, and then processes events. The first click should give Master Card, Visa Card, Diners, Amex Gold. The second click should reverse that. I read the order back through the model's name cells, so the check covers what the view shows and not some inner list. The failure message says "by the amount, not its text", so whoever breaks it knows why.

For colour I compare the model's `Qt::ForegroundRole` for each balance cell with the app's own palette. I take `getRedColor()` and `getGreenColor()` and turn them into `QColor` with `toQColor`, which means including TextColours.h and GXGradientPainting.h. I don't hard-code any RGB values. The rule the page should follow is red at 0 or more and green below, so only Master Card comes out green. Visa sits on the boundary, and that is the edge case worth having. I check first that the role holds a brush, so a missing role fails clearly and is not read as a default colour. Before the loop the test checks that the description column exists and is not hidden in the top table view, and the loop checks that it shows "Travel and fuel" only for Visa.

One thing outside this file has to match. Sorting the cards is only a change of view, so the test that runs display-only actions and expects the document to stay clean should gain a case that clicks the card balance heading and settles. If the sort is done by writing anything back to the books, that case catches it.

On the production side, the card model probably needs a sort role that holds the raw number for the balance, a foreground role for that column, and a description column that is not hidden. I still need to look at how `ItemTableModel` and the page's header sorting are wired before I decide where each belongs.